The material database dialog only finds a catalogue material by its name in the current language. Someone who knows the English, German or Polish name cannot locate it while another language is active. Searching there should also match the material's names in its database's other languages.

Right now MaterialDatabaseWidget::reload turns each entry of m_materials into a MaterialTransfer that carries only the Material, its index, and whether it is a database or a user material. The selection widget therefore knows no name except m_name, which is the name in the active language. MaterialTransfer is getting a QStringList of other names that defaults to empty and is returned through an otherNames() override. That means reload has to supply those names for database materials, using m_materials.otherLanguageNames(m.m_materialId).

User materials have only one name, so they keep the old call and rely on the default empty list. Entries with index below databaseCount get the other names. The MaterialList test should check that otherLanguageNames lists each catalogue name except the active language's, and leaves out a translation that matches m_name. I should also confirm that the selection's search actually consults otherNames().